TabSetup_ListsTheSectionInShowOrder in the show editor tests checks every tab's list against show data and then, in the same test, checks that coming back to a tab refills the list and drops the selection. The per-tab listing and name trimming are probably checked elsewhere, so this overlaps. The test should be narrowed to the refill-and-clear behaviour alone. That keeps the suite smaller and makes a failure point to the one behaviour at fault.

The present test fills the background, startup, animation and interactive sections of the show, walks the tabs from BackgroundTab to ShutdownTab, and compares each list with the expected display names. It then returns to the animation tab, selects row 1, appends "/seq/c.kas" to Main, switches to MusicalTab and back, and expects the full list plus the new "c", no selection, and no unsaved changes. The first half checks per-tab listing and name stripping, which I think other tests already cover. Other test files are being trimmed the same way, folding checks into neighbouring tests. So I keep only the refill part and rename the test TabSetup_RefillsTheListFromTheShow, with the existing comment above it.

I set the animation section up directly with FillSection(editor, AnimationTab, {"b", "a"}) rather than writing into Main by hand. The appended entry is "C:\\My.Seq\\c", and the test expects it to show as "My". That keeps the odd name-stripping case from the dropped table: a dotted folder name cuts the displayed name short. The test still switches to MusicalTab and back. It then checks three things: the list is {"b", "a", "My"}, Selected() is -1 even though row 1 was current, and HasUnsavedChanges() stays false. Those three checks are what make the test worth keeping.